Two about windows, AboutWindow and AboutForm, each carry their own copy of the code that opens the publisher web page and reports a failure. The copies differ only in the notice title. Any fix or wording change has to be made twice and may drift. There should be one shared behaviour that both windows use, with each keeping its own title.

Today AboutWindow::openWebPage calls browser_.open(publisherAddress) and switches on the BrowserResult. On Opened it does nothing. On NoBrowser it informs through messages_ with "Error: No web browser found.". On CouldNotOpen it reports "Error: Could not open web page.". A local lambda builds an OK-only Notice with the title "bramblex". AboutForm does exactly the same thing, except its title is saverTitle. So the only real difference between the two is the title string.

I'll move this into one free function in bx, in a platform weblink header. It takes the browser, the message sink, the address and the title. Each window's openWebPage then becomes a single call to it. Passing the title as a parameter keeps the one difference without adding hooks to either class. A shared base class would tie two unrelated windows together just for this.

The two comments about the notice differ ("no icon, no help" against "no icon"). I need to check that a default Notice matches both, so neither dialog changes. A test should use a fake browser to return each result. It should check that Opened sends no notice and that the other two send the exact texts with the given title.